A columnar listing printed through compose() stops at the last data row. The only totals shown are the running totals in each page footer, and there is nowhere to put closing notes. Users want a final block that appears once, after the last row. It should give the grand totals of the summed columns under the totals caption and can be followed by free text lines such as "Fine elenco".

Right now compose() builds the column boxes, the detail band and the page footer. The footer carries the running totals, notes, the name, the date and the page number. Nothing in the report's Summary band is filled, so the whole-listing totals and any ending text have no home. The footer is the wrong place for them because it repeats on every page. The summary band prints once at the end, which is exactly what is asked for.

I'll add two fields to Listing: SummaryTotals and a Summary vector of TextLine. When either one is set, I fill report.Summary(). For each enabled Sum column I put an expression at that column's box, using amountOf(c) and SumMask if it is set, otherwise Mask. I keep the column's alignment and use a bold font. The TotalsCaption goes to the left, shortened so it ends a Gap before the first summed column, but never narrower than mm(10). After that, placeLines lays out the text lines from the next y, and the band height is what it returns. The test needs to check that "Fine elenco" shows up exactly once and sits on the last page of a multi-page listing.